The pipeline reserves the PVR recording buffer in shared memory at startup even when PVR is off. At high resolutions and frame rates that buffer is large, and it sits unused for the whole session. The memory should be taken only while PVR actually records. It should be reserved when recording is switched on and freed when it is switched off. The annotate worker must keep running with no PVR buffer at all and simply record nothing. When recording is switched on later, it must pick up the buffer it is handed, and it must stop holding the buffer once PVR is switched off.

Today the annotate loop always maps the writer buffer from `params.writerQueue` in its constructor. It dereferences `m_writer` unconditionally in two places: in `annotateFrame`, where `claim_slot` is called when a recording frame is due, and on "Stop capturing", where `shutdown` is called. The PVR events only flip `m_pvrEnabled`. That all assumes the buffer exists for the worker's whole life. The pipeline is moving to reserving the writer queue only while PVR records, so `writerQueue` in the params becomes optional and a buffer can appear after the worker has started.

In the constructor I will map the writer only if a descriptor is present. Both uses become guarded, so a due recording frame is taken only when `m_pvrEnabled` and `m_writer` are both set, and `shutdown` is called only on an existing writer. For a buffer reserved later, the "PVR enabled" event carries its descriptor under `events::kPvrBufferKey`. I will handle that event in a small `attachPvrBuffer` helper rather than a separate attach event, because PVR turning on and the buffer arriving are one moment from the worker's point of view. The helper drops any old mapping first. It then parses the descriptor and checks that its frame shape matches the configured h × w × 3. Then it maps the buffer and restarts `m_pvrSchedule` from now at the configured frame rate, so a fresh buffer is not flooded with catch-up frames. If parsing, the shape check or mapping throws, I log a warning and leave `m_writer` empty. That covers a buffer the owner has already freed because PVR was toggled off again in between. The worker keeps running and records nothing. "PVR enabled" without a buffer key keeps today's behaviour: it only sets the flag, and any writer still mapped, such as one from startup, stays in use.

On "PVR disabled" the worker must reset `m_writer` as well as clearing the flag. Otherwise its mapping probably keeps the shared segment alive after the owner frees it, and the point of the change is lost. A consequence is that re-enabling without a buffer then records nothing. That is correct, since the owner is expected to send a fresh descriptor.

Other pieces need to change too. The pipeline constructor reserves the writer queue only when `s.pvr` is set. `setPvrRecording` reserves and releases the buffer and sends the descriptor with the event. `Annotate` and `makeParams` take a nullable `SharedFrameBuffer*`. The params struct uses `std::optional`, and the events header gains the key. In the existing PVR test, after "PVR disabled" followed by a bare "PVR enabled", I expect zero recorded frames over a second. After an enable that carries `rig.writer`'s descriptor, recording should resume at about 15 a second, around 30 in two seconds, not at the camera's 30.